Reading the block records of a message runs a fresh pseudo-layout of the whole body for every DIV, just to get its height. Long messages with many blocks pay that cost over and over. Callers that ask about many elements of one document should be able to lay it out once and get the same heights as before.

Today `LayoutBoxOf` builds a `LayoutWalker` over the element's document body and walks it until it reaches the element. That means one layout pass per call. `ReadBlockElement` calls it for every block to fill `offsetHeight`, so a document with many blocks is laid out again and again. I want an object that walks the body once, collects every node's box into a map keyed by `HtmlNode*`, and then answers lookups.

It must answer exactly as `LayoutBoxOf` would for the document at construction time. So I keep its guards. A null document or a body outside the HTML namespace gives no boxes. A null element, a detached element, or an element owned by another document returns false and an emptied box. Any node the walker never emits (head, hidden subtree, script) is simply missing from the map and returns false.

`ReadBlockElement` takes an optional pointer to this object, defaulting to null, so existing callers keep the per-call layout. The test should compare both paths row by row, including a child inside a hidden element. It should also cover body, null, detached and head for both paths, an element from another document, and a null document.